Keyboard macros lose any character that is not plain ASCII. Recording stores a single byte per typed character, so characters outside one byte are truncated or lost on playback. Macros should record and replay every character faithfully, including ones beyond the first 65,536. Macros recorded earlier must still play back correctly.

Right now MacroEvent::ofCharacter takes a char and stores it as a uint8_t, and recordCharacter accepts only a char. That means a typed character can reach the recorder only as one byte. The processor is moving to typing characters by code point as char32_t, so the recorder has to carry code points too. The event's character field is uint16_t, and I'll keep that layout rather than widen the struct, since it probably matters for how saved macros are stored. Instead, ofCharacter takes a char16_t unit. recordCharacter splits anything at or above 0x10000 into a high and low surrogate pair, so that one character becomes two events.

Playback in MacroCommands has to pair the units back up. A lone low surrogate is skipped. A function event in between clears any pending high surrogate. Old macros hold Windows-1252 bytes, so units from 0x80 to 0x9F are mapped through windows1252ToUnicode. The test recorder's override changes to char32_t. Tests should check that a character above 0xFFFF survives a round trip as two events, and that a legacy byte from 0x80 to 0x9F plays back as its Windows-1252 character.